The slip-velocity test for zele6 is harder to read than the rest of the traction test suite. It spreads one call over two lines, computes the two w × r cross-product terms as separate statements with loop indices named i2 and i3, and says nothing about how its random inputs are drawn. Tidy it to match the compact style the neighbouring traction tests are adopting, without changing what it checks or how tightly.

Today the test seeds std::mt19937 with 13 and draws every entry of a 3×6 array uniformly from [-2, 2]. The columns are r, v and w of body 1, then of body 2. It calls zele6 with the six column views and checks us against v1 + w1×r1 − (v2 + w2×r2), and um against the mean of the two turning parts, both to 1e-14. The cyclic indices are i2 and i3, and the two cross-product components t1 and t2 are declared on separate lines. Only the first carries the comment. This file is part of a wider pass over the traction tests that folds short statements onto one line and trims comments, so I want this test to read the same way.

I'll keep the seed, distribution, 50 iterations, tolerances and both EXPECT_NEAR expressions exactly as they are, because the numerical check must not move. I'll put the zele6 call on one line. I'll rename the cyclic indices to j and k, which is the usual notation for a cross product. Then I'll declare t1 and t2 in one statement with a single "w x r" comment. The comment on the seed should state that it is fixed and that the inputs are uniform in [-2, 2]. The index update j = i % 3 + 1, k = j % 3 + 1 still has to give (2,3), (3,1) and (1,2). I'll check that the renaming leaves no stale i2 or i3. After that, the test only needs to compile and pass unchanged.